The tests for the password gate and the settings window have become repetitive. Whether the right password lowers the covers on other monitors is checked in its own test, with its own setup, instead of in the gate test that already goes through every password case. The scripted settings window has a special word that is used by only one case, and a few Form2 cases repeat what other cases already check. I want smaller tests that still pin down the same behaviour. That includes the covers being lowered when the window opens and raised again on the next tick.

Right now the gate test's `Rig` has only the settings door and no covers, so the test `OpensOnlyOnTheExactPasswordAndAlwaysRestartsTheGuard` checks a single monitor. A separate test, `TheRightPasswordLowersTheCoversUntilTheNextTick`, builds a `FakeCoverView` with two screens and attaches `Covers` to the form. It ticks, presses, and then takes a slice of the log between "pos -2 3" and "Form2 shown". It checks the `topmost` flag both before and after another tick. That is a second harness for the same press, and it checks the order of calls indirectly, by searching the log.

I want the rig itself to describe the main window over two monitors: a 1280×1024 main screen plus one to the right at 1280,0–2304,768, with covers attached in the constructor. The gate test then ticks once before pressing, so the cover over the second screen exists. The expected opened sequence gains "lower 1280,0,2304,768" right after "pos -2 3" and before "Form2 shown". That states the order exactly, instead of slicing the log. The refused sequence stays "timer on", "pos -1 3" with no lower. Because the whole log must match, a wrong password lowering the covers would fail the test. After each case I tick again and expect the last call to be "raise 1280,0,2304,768". That checks the "until the next tick" part for both outcomes.

Since every Rig now carries covers, the Form2 tests also run with them. Those tests never tick before pressing, so no cover has been shown yet. Their exact expected logs, such as the End test's "guardian quit …" through "unload Form1", should probably see no cover calls. I still need to run them to confirm that nothing extra slips in between "pos -2 3" and the window opening.

The "delete-all" word in `ScriptedForm2` is a loop that sets the selection to 0 and clicks delete once for each item. It exists only for one case. I would rather reach the empty list with the ordinary words, selecting and deleting 1 through 5 in turn. That drives the window the way the other cases do and keeps the script vocabulary small. The header comment listing the words has to drop "delete-all" as well.

Some Form2 cases can go. "pick 3 add" ends with the five hours unchanged. "type Ab=c save" is a plain save, which "clear save" and the "新=密码" save case already cover. Dropping "pick 3 add" does lose the one explicit check that adding an hour already in the list leaves it unchanged. I accept that as a judgment call, because plain "add" also leaves the five hours as they are. The End test keeps all three cases, "end", a saved new password, and a typed but unsaved one. They just get packed tighter, with one comment saying that the saved password, not the typed one, is what the guardian is told.

The tests should pin down several things. A correct password lowers exactly the cover on the non-main monitor, between dropping the main window's topmost and showing Form2. A refused password never touches the covers. The next tick raises the cover again in every case. The gate never writes the file. The Form2 scripts, including the five-step delete, leave the expected hours and passwords.